The upsampling stage's frame-advance logic still carries a general path for ratios where more than one input frame is skipped per output, including reading and discarding frames. The stage only ever upsamples, so that path is dead. Simplify the stepping to match the real constraint.

Right now, each time an output frame is produced, readWith adds a_ to phase_ and then loops while phase_ is at least b_. On each pass it does one of three things: swaps x1_ into x0_ when have1_ is set, or clears have0_, or, when neither frame is loaded, pulls a frame from feed_ only to throw it away. In that last case it sets ended_ and breaks out if the feed is exhausted. That last branch exists only for a > b, which is downsampling. The chain only upsamples, so a < b holds. Then a single addition of a_ can push phase_ past b_ at most once, and a while loop is really an if. It also means x0 is always loaded when we get there, so the branch that feeds and discards is unreachable.

I'll turn the loop into a single if and keep only two outcomes: swap in x1_ when have1_ is set, otherwise clear have0_. I'll add a comment stating the a < b assumption. I'd rather drop the dead path than keep it for a ratio we never build. It's worth checking whether a construction-time check or assert enforces a < b; if one doesn't exist, it probably should. Tests should pin that output frames and interpolated values are unchanged for several upsampling ratios, including when the input runs out mid-stream.